The test asserting that `--plain` equals every model option switched off no longer covers everything. A new output-filtering option now exists whose neutral value `--plain` implies. The test needs to spell that option out explicitly, so it keeps proving the equivalence and fails if the defaults drift.

The test PlainIsEveryModelOptionOff runs `decompose` twice on the same stereo input. Once it passes `--plain` into output `a`. Once it passes the full list of neutral settings (`--cost kl`, zero sparsity, l2 and continuity, `--span 1`, `--pool 0`, `--relax 1`, `--channel-spectra own`) into output `b`. It then compares the `factors` in each components.json. The option for how components are separated or filtered at output is probably being added alongside, and `--plain` presumably selects its `masks` value. If the explicit list leaves it out, run `b` would take whatever the default is. The test would then either break or stop checking what `--plain` actually implies.

I add `--filter masks` to the explicit list, next to the other flags and before `-o b`. I leave the rest of the list alone. I still need to confirm that the CLI accepts `--filter` with `masks` and that `--plain` sets exactly that value. I should also check whether the comparison ought to cover more than `factors` if filtering affects other outputs.